When a message's MIME parts are written back to the note, each inline body has to exist as one contiguous string before it can go into a Body item. That holds even when a body is made of spliced pieces, such as a signature inserted before the closing body tag. Large bodies are therefore copied whole just to be written. Parts should be written straight from their pieces, giving identical item bytes and no extra full copy.

Today AppendMimePart takes the body as a single string_view. It sums the boundary, headers and body sizes, rejects a total over 0xFFFF with ERR_ODS_TOO_LARGE, stores the total in ByteCount, then writes the header and the three texts. The callers hold bodies as shared pieces, so they would have to join them first. I'll add an overload that takes the body as a span of string_views. It sums every piece into the total, checks the limit against that sum, and writes the pieces one after another. The existing single-view overload becomes a one-element span that forwards to it, so current callers and tests see no change. Because the bulk is now written in several calls, I'll reserve the output for the whole total once, after the header is written.

The edge cases are an empty span and empty pieces, which should add nothing to the total. ByteCount must still equal the bytes actually written. PreparePart needs to pass the body's pieces, and the header declaration needs the new overload. A test should check that a pieced body gives the same bytes as the joined one, and that the size limit counts every piece.